In PipeLoopsGenerateFromNode, the rule for judging a newly stored path between two fixed-pressure nodes is written out twice. The path is dropped if it runs through an intermediate tank. Otherwise it is checked by the new-pipe rule or the duplicate rule, depending on LoopMustHaveNewPipe. The two copies have already drifted apart: only one carries the comment saying the second rule judges the new path and not an earlier loop. The rule should live in one place, with its intent stated once, so both paths always behave the same and a future fix cannot miss one of them.

Right now each of the two places in PipeLoopsGenerateFromNode that store a path from a fixed-pressure start does the same thing after building the loop. It saves PipeLoopsCount and calls PipeLoopsRemoveLastIfPseudoLoopViaIntermediateTank. Only if the count is unchanged does it go on, to PipeLoopsRemoveLastUnlessAtLeastOneNewPipe(true) when LoopMustHaveNewPipe is set, or else to PipeLoopsRemoveLastIfDuplicate. The count guard is what stops the second rule from looking at an earlier loop after the tank rule has already removed the new one. That subtlety is explained in only one of the copies.

I'll move this into a private member, judgeLastLoopFromFixedStart(bool LoopMustHaveNewPipe), and declare it next to the other loop helpers in the class. It needs PipeLoopsCount and the PipeLoopsRemoveLast… members, so a member function fits better than a free function in the anonymous namespace. I'll put it just after that namespace closes, beside PipeLoopsRemoveLastIfPseudoLoopViaIntermediateTank. I'll keep it a plain extraction with the early return on a count change, and the comment moves into the helper so it covers both call sites. I won't fold the loop creation into the helper. The two sites build their paths differently: one copies from finder.pool through path.Offset, the other calls addPathBackToStart. The helper should only judge the last stored loop.

For edge cases, the behaviour has to stay identical. If the tank rule drops the path, neither the new-pipe rule nor the duplicate rule may run. If it keeps the path, exactly one of them runs, chosen by the flag. The helper assumes the caller has just created a loop. Both call sites call PipeLoopCreate and then add the path's pipes right before it, so that holds.

Tests should cover a network where a path between two fixed-pressure nodes passes through a tank. It must be dropped without an earlier loop also being removed. A duplicate fixed-to-fixed path should be dropped when LoopMustHaveNewPipe is false. A path with no new pipe should be dropped when the flag is true. Both call sites should give the same loop counts as before.